Today an EVENT_KEY handler gets its key only as a KeyInfo address hidden in the intptr_t item, and it has to cast that back by itself. Nothing in the public API checks that the item really is a key record. The scan codes and the event kind also sit in a detail header. Hosts need a supported public way to read the key an EVENT_KEY item stands for, one that returns an empty key when the item is anything else.

AnnounceKey builds a KeyInfo on its own stack and passes its address, cast to std::intptr_t, to NotifyHandlers with EVENT_KEY. The record lives only during that call, and handlers read it with reinterpret_cast. EVENT_KEY and the key constants are moving out of the detail header. EVENT_KEY is becoming part of a public EventKind enum, so the tests will just use EVENT_KEY. A public accessor is the natural partner to that. The plain option is for KeyOfEvent to cast the item blindly, but then a stale or unrelated item would be read as a pointer. Instead, AnnounceKey will store the address in a new ToolkitState field, AnnouncedKey, for the length of the call. KeyOfEvent returns the record only when the item equals that address, and returns {0, 0} otherwise.

The tricky case is nesting. The event docs say a handler may run a frame loop of its own, such as a requester, and its text fields can announce keys too. So I save the outer pointer and restore it after NotifyHandlers instead of resetting it to nullptr. A test should check that KeyOfEvent inside a handler returns the announced character and key code, that it returns {0, 0} for an arbitrary item or when called outside a handler, and that the outer key can still be read after a nested announcement finishes.